The frame-decoder fuzz target still checks decoded frames against the old per-tag shape table. That table and the checks built on it are being dropped from the wire code, so the target would no longer build. The fuzzer should instead exercise the checks that commit requests and read answers now use.

Today the fuzzer feeds the input to the decoder in two chunks, split at a point taken from the first byte. For each frame it gets back, it calls check_shape. When the shape passes, it runs parse_number over every present item. But check_shape, the kShapes table, number and tag_name are all going away from the wire code. The tag namespace goes away from wire.h too, and wire.h now says the frame kinds live in frames.h. So the target has to include frames.h and test the new checkers.

A decoded frame could belong to either direction of the protocol. So I run every frame through both CommitRequestFrames::check and ReadAnswerFrames::check and throw away the results. Whether a frame is accepted doesn't matter here. What matters is that neither checker crashes, reads out of bounds, or trips a sanitizer on odd input, such as absent items where strings are expected, wrong item counts, or numbers that won't parse. I don't call parse_number myself anymore. The checkers probably parse numeric items themselves, but I still need to confirm that. The header comment needs to describe the new behaviour.